When the program exits, every command still queued for a unit is dropped without being sent. That includes the last ones the program queues on purpose, such as putting the unit to sleep or setting its time-out, so a unit can be left in the wrong state after exit. Those queued commands should still go out, in order, when the program stops. Exit must stay quick, though: the whole send should fit in a few seconds however many units there are. A unit that stops answering should not be retried, and it must not hold up the exit once per queued command.

Right now the dispatcher's destructor calls stopSending() on each communicator, quits each unit thread and waits UNIT_THREAD_STOP_MS for it. With m_stopSending set, execute drops every queued command unsent. That flag was added so a silent unit could not stall shutdown for a full reply timeout per command, but it also throws away the final sleep and time-out commands. Making the wait longer is no answer either, because a silent unit would again cost a full reply timeout for every queued command. What I need is a bounded send at exit: one shared deadline, each wait cut to the time left, and a stop at the first failure.

finishSending(QDeadlineTimer) is called from the dispatcher thread, so it stores the deadline in an atomic m_exitDeadline, using qMax(1, …) so that 0 can still mean "running normally". A run that is already in progress sees the deadline at once. It then posts finishQueue as a queued call, so requests that were already posted to the communicator's thread run first. finishQueue stops the poll timer and runs the queue with m_flushing set, so that a close triggered by a port error does not start a flush of its own. After that it sets stopSending, closes the port and quits its own thread. Because the thread quits itself, the dispatcher only waits on active threads, up to a deadline it computes once. It still calls quit on retiring threads.

In execute at exit, I compute the time left. If it is 0, I drop the command and stop sending. Otherwise I cap the reply timeout at the smaller of Command::ReplyTimeoutMs and the time left. For that, Command needs setReplyTimeout, and sendCommand and readReplyLine have to use m_replyTimeoutMs. A failed exec at exit, or a port error at exit, also sets the stop flag. processCommunication must not enqueue a CommandLO poll once the exit has begun. An exchange already in flight when finishSending is called is not cut short. The stop budget of 2 * ReplyTimeoutMs + 1000 covers that in-flight exchange, and every send after it keeps to the 3000 ms send budget.

Tests should check four things: queued commands go out in order at exit; a silent unit gives up after its first failed exchange; the exit finishes within the send budget plus one in-flight exchange; and no poll is sent during the exit. The existing test's teardown may also need another look so the communicator is deleted after its thread ends.